The test for a failed formats save is skipped when run as root, because root can still write into a read-only folder. That happens in containers and CI, so the failure path goes unchecked there. I want the test to run for every user. It should also confirm that a failed save leaves no stray temporary file next to the formats file.

Right now FormatsFile.FailedSaveLeavesTheOldFileAndSaysWhere makes the save fail by chmod'ing the temp directory to 0555. It skips itself when geteuid() is 0, since root ignores those permission bits. It also has to restore 0755 by hand afterwards. The edit it makes before saving is setting Order to 7, which adds only a few bytes. The Settings test already gets a failure in a different way: it lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, so the write fails part-way, much like a full disk. That works the same for root. I am moving that setup into a shared scoped helper, test::TFileSizeLimit in support/FileSizeLimit.h. The helper saves the old limit and signal handler and puts them back on destruction. Both tests will use it.

With a 1024-byte limit, the new contents have to be bigger than that, or the write would succeed. So instead of changing Order, I set ScanBytes to a 4096-character string, which pushes the file well past the limit. I keep the limit inside its own block so it is lifted before ReadText and the other checks run. The test still checks that the original text is intact and that exactly one dialog begins with "Unable to write to " plus the path. A failure part-way through the write could leave a half-written temporary file behind, so I also assert that the directory holds exactly one entry afterwards. That needs <filesystem> and std::distance over a directory_iterator.